The ONVIF replay memory forgets a token's digest once its 300-second window has passed on both the UTC and monotonic clocks. When the clock is later set back past that point, unseen tokens created in or before the forgotten second are refused. The per-account and total bounds count digests, not the memory actually used, so they say little about real footprint. Tokens from a new run's first seconds may really belong to the previous run because of clock-chip error. Digests should stay until room runs out, bounds should be in bytes, and start-up should allow for that error.

Today `remember` calls `expire` on the account's memory before each check. `expire` drops every front second whose window has ended on both clocks: its UTC second plus `ONVIF_AUTH_WINDOW_S` is behind now, and its stored `mono_end_ms` is behind the monotonic time. Dropping a second raises `forgotten`, and from then on any token created in or before that second is refused. So plain time passing moves the refusal line forward. If the clock is then set back by more than the window, unseen tokens are refused. The bounds `ONVIF_REPLAY_SLOTS` and `ONVIF_REPLAY_TOTAL` count digests. They ignore map nodes, vector capacity and allocator overhead, which is where most of the memory actually goes.

I want time to forget nothing. A digest stays until the memory needs room, and only then is the oldest Created second forgotten. That drops `mono_end_ms` entirely, so each second becomes just a sorted vector of 8-byte digest prefixes. Accounting moves to bytes. A held second costs `ONVIF_REPLAY_SECOND_BYTES`, and each slot of vector capacity costs `ONVIF_REPLAY_DIGEST_BYTES`. I count capacity rather than size because capacity is what is really allocated. To keep that honest I reserve growth myself, by an eighth of the list plus one, rather than letting the vector double. The header's static_assert should check that 4,096 logins a second over the window, with that slack, fits the 11 MiB bound. The eviction loops move into `make_room`, which takes the cost up front. It compares `bytes + cost` against the bound, where the old code compared the count `>=` the bound. It forgets the account's own oldest seconds first, then those of the fullest account.

Since `expire` is gone, empty memories no longer appear on their own, so the old rule for freeing an account slot no longer works. Instead, when the account table is full, I drop the memories of names that `USERMAN_GetIndex` no longer finds. Their tokens cannot log in while the name is unused. `g_total` must drop by their bytes now, because they may still hold data. `g_dropped_forgotten` should take the newest second they held, not just their `forgotten` value, so a recreated account refuses everything the old one might have seen.

The start estimate also needs slack. The clock chip keeps whole seconds, so a new run's clock can lag the last run's by up to two seconds. Rounding up the monotonic time loses up to two more. I add 4 to `g_started_utc` so that the run's first four seconds count as possibly the previous run's.

One edge case: `make_room` can forget the digest's own second when the bound is smaller than one second's logins. In that case `created <= m.forgotten` refuses the token before `seen` is touched again, so the iterator is never used after it is invalidated. When inserting, I compute the previous byte cost, excluding the second's fixed cost if the second is new. I then reserve `grow_to`, insert, and add the difference to both totals, so the counters match `second_bytes` when the second is later forgotten. `ONVIF_AUTH_ResetReplay` keeps its shape, but its bounds become byte counts.

The tests need a `Room(seconds, digests)` helper so the small bounds are written in bytes, with at most 8 digests a second so no growth slack applies. The `at` helper moves into the fixture. The tests should pin down several things. A token replayed after the clock goes forward and then far back is still refused. An unseen token from the set-back time is accepted. Past the byte bound only the oldest second is forgotten. One account cannot push another's digests out. Tokens from the run's first four seconds are refused. Deleted accounts are the ones dropped when the account table is full.